The move-choice rules in the cells code each repeat the same "a stone here keeps two or more liberties and cannot be read into capture" test. Some write it inline, and this file keeps a private copy. The enclosed-area codes (5000 black, 4000 white) are also hard-coded in more than one header. This duplication can drift apart quietly. One file should not judge a stone safe, or a point enclosed, differently from another. I want a single shared definition of each idea that every rule uses, with no change in behaviour.

Right now this file has a local `safeStone(g, o, m, x)`. It returns true when `tryPlay(g, m, x) > 1` and `tactics::tryMove(g, m, o, g.moveCount, x)` fails. `haneIntoSettledArea` and `firstLineBoundary` call it. They also compare `status(...)` against `areaOf(o)` or `areaOf(m)`. `areaOf` lives in two places: the shared cells header has it as a constexpr, and another header has it as an inline. Elsewhere the same liberty-plus-tryMove check is spelled out by hand in many rules.

The shared header now offers `standsSafely(g, c, e, x)`, with the stone's colour first and the capturer second. It also re-exports `analysis::enclosedCode`, so I delete `safeStone` and call the shared helper. The argument order is the one real trap. `safeStone` took (o, m, x), but `standsSafely` wants (m, o, x), so every call site has to swap its arguments. Otherwise it would ask whether the opponent's stone survives. Swapping `areaOf` for `enclosedCode` is safe only if `enclosedCode` returns 5000 for black and 4000 for white. I probably should confirm that in the analysis header rather than assume it.

I keep `cutFails` local, because it answers a different question: whether o's cut after m's hane fails. No other rule shares it. A local shim kept under the old name would leave the duplication in place. A test should show that, on fixed positions, `haneIntoSettledArea` and `firstLineBoundary` return the same points as before. It should include a case where m's stone would have only one liberty, one where tactical reading captures it, and one where the area status belongs to the wrong colour.